When a peer tool is missing, the end-to-end conversion tests just skip quietly. Under CI a missing tool should fail the run instead. Today a green CI can hide whole suites that never ran, and the skip message does not say which tool is missing.

Right now each end-to-end test opens with a check of e2e::HavePeers(). If that is false, the test calls GTEST_SKIP with the generic text "a peer tool is missing". Its declaration lists ffmpeg, ffprobe, mpeg2dec and mpg123. The conversion tests here also check the disc tools, and the new list adds vcdimager and dvdauthor. Probably those two could be absent without anything noticing. A skip is right on a developer machine, but under CI it hides breakage. The media-stream and multi-video-object fixtures use their own ad-hoc ffmpeg checks, which have the same gap.

I'll make one E2E_REQUIRE_PEERS macro that expands to TOVIK_REQUIRE_TOOLS with the full list of six tools, and put it at the top of every e2e test. It has to be a macro and not a bool helper, because GTEST_SKIP and fatal failures must return from the test body itself. TOVIK_REQUIRE_TOOLS probably names the missing tool. I still need to check that it skips outside CI and fails inside it. HavePeers goes away, so every call site must switch over, including the using-declaration of mediafixtures::HavePeers.